The settlement calculator handles only a single footing, described by the load and dimension boxes on the input form. Users need to lay out several footings in plan, each with its own position, load and size. They want to edit that layout in a separate window opened from the input window, run the plan calculation from it, and see the results. The layout must be saved with the project and reloaded from it. Editing it must mark the project as modified, just as changing any other input does.

Right now QtFrontEnd wires the input window's actions to about, code-method editing and the other existing commands, and there is nothing for a footing plan. The input window already exposes a footing plan action and holds plan texts as optional state. Project now saves those texts through writeInputFile, reloads them on open, clears them on a new calculation and compares them with savedPlan_ for the modified flag. So the front end is the missing piece: it has to open a plan editor, keep the input window's copy current, and run the calculation.

I'll connect the action to a showFootingPlan slot that creates the PlanWindow lazily, keeps it in a member, and then shows, raises and activates it. On first creation the window is seeded from input_->planTexts() when a plan exists. Otherwise I build a single footing at x and y "0" from the existing boxes: load from box 1, l from box 3, b from box 4. That way an old project opens with a plan that matches its single-footing input and isn't blank. Every planEdited signal copies plan_->plan() back into input_ at once. That makes Project::boxesChanged see the change, as long as setPlanTexts fires the usual change notification, which I still need to check. Writing back on each edit is better than syncing only on close or compute, because then a save never misses unapplied edits.

computePlan writes the texts back as well, then calls calculatePlan with the boxes, the code-method texts and the plan. It keeps the result in lastPlan_ and hands it to showCalculation. One edge case: the plan window is created only once, so if the user opens a different project or starts a new one afterwards, it probably keeps showing stale texts. I need to look at how Project reloads, and a test should cover reopening the window after opening a project, not only the default seeding.